Character-to-glyph lookups only use the per-font glyph cache while text is being shaped. Every other lookup, such as glyph index queries through the GDI layer, asks FreeType again for every character. All lookups should share that cache and give exactly FreeType's answers, however the cache fills. The testing PlainShaping scope should still bypass the cache.

Right now the caching lives in `cached_glyph`, a private helper in the shaping code. It sizes `glyph_cache` on first use and picks a slot with `(cp ^ (cp >> 10)) & (GLYPH_CACHE_SLOTS - 1)`. It refills the slot when the stored code point differs, and it goes straight to FreeType while `plain_shaping` is set. `detail::glyph_index` is just `FT_Get_Char_Index`, so any caller outside shaping skips the cache. I could export `cached_glyph` next to `glyph_index`, but then there would be two lookups and callers could pick the slow one by mistake. I'd rather move the caching into `glyph_index` itself and have `nominal_glyph`, `nominal_glyphs` and `itemize` call it directly.

That means `GLYPH_CACHE_SLOTS` moves to the header. The font code also needs to read the `plain_shaping` atomic, which stays in the shaping file, so I'll expose a small accessor that works without the lock. The header comments on `glyph_index` and `shaper` need updating to say where the cache is used. `glyph_cache` is a mutable vector with no synchronisation, so I still need to check that every caller of `glyph_index` holds the lock. The empty-slot sentinel 0xFFFFFFFF is not a character, so a fresh slot never matches by accident. Collisions simply overwrite the slot. The test should stress eviction. It should take every first-plane character except U+0000 and the surrogates, shuffle them, query them twice through `get_glyph_indices`, and compare each answer with FreeType on the font file. It should also require several thousand nonzero hits, so an all-zero result cannot pass.